The same source trains different models depending on how it is built. An optimised GCC build (-O2 or -O3) and an unoptimised build produce different sampled values in the row-sampling step, and so end up with different trained models. The cause is in how the other side's vectors are gathered and converted to single precision before the Gram matrix is built. Training should give the same result from one source whatever the optimisation level. Results then stay reproducible across debug and release builds, and the two can be compared directly when tracking down problems.

In SampleRows, each observed column o of step.other is gathered into the float design buffer at column = work.design.data() + j * stride. The current code zero-fills the padding from d up to stride. It then maps the first d floats as a VecF and assigns step.other.col(o).template cast<float>(), and overwrites x(0) with 1.0f so the bias acts as a constant. The target subtracts step.other(0, o), and gathered accumulates t times x cast back to double. With GCC's block vectoriser at -O2 and -O3, this Eigen cast-and-assign ends up computing different values from an unoptimised build. A plain narrowing copy should not do that, but it does, and the downstream Gram sum and draws diverge. I don't want to chase the exact vectoriser behaviour. Replacing the Eigen expression with an explicit scalar loop removes the pattern GCC transforms.

I take a raw pointer, from, to column o, assuming the other matrix is column-major and contiguous with d rows, so the column starts at o * d. That still needs checking for every type passed as step.other. I write column[0] = 1.0f directly instead of writing and then overwriting it. I copy f from 1 to length with a static_cast<float> per element, zero the rest up to stride, and read the bias from from[0] for the target. I add a length that equals kFixed when the dimension is compile-time fixed and d otherwise, so the fixed-size instantiations keep a constant trip count. This relies on kFixed equalling d whenever it is positive, which SampleRows should already guarantee. The gathered accumulation keeps its Eigen form but reads through a const map over the finished float column. It sees exactly the same values as before, because the first d entries, bias 1.0f included, are written before the map is used. I also extend the comment so that nobody later "simplifies" the loop back into a cast.

A test should train a small model with a fixed seed and check that the result is bit-identical to a stored reference. The test should run in both a debug and an -O2/-O3 build, and cover both a fixed kFixed and the dynamic d path.